When the workbench loads a source or target link file, it can't tell which transfer kind the file last chose. The reader returns only the on/off flags, which lose their order. A form that shows the last kind picked needs each switch the file turns on, in file order.

Today ReadDataLinkFile and ParseDataLinkLines give back only a DataLink. Each switch line of exactly the tag plus one character ending in 'Y' sets a flag through SetFlag. A flag records that a switch is on, but not which one came last. The partner and scenario forms want to show the last kind chosen, and they need the sequence to do it. I plan to add an optional out-parameter, a std::vector<LinkKey>* that defaults to nullptr, to both functions and pass it down into ReadTransportLine, which appends entry.key each time it turns a flag on. Existing callers don't change. Changing the return type would force every caller to change. Keeping order inside DataLink would put reader-only state in the model that gets written back.

"SDBLNK+Y" is not reported, because it switches into database mode and is not one of the flags. Every line after it goes to sqlLines, so a later "HTTPRC+Y" is SQL text and is not counted. A switch set to N is not reported. A switch that is on twice is reported twice. A test should parse mixed lines and check the exact sequence FtpReceive, ManualReceive, Pop3Receive.